Some behaviour in the test suite is checked in several places at once. The job-encoder stream table, for example, carries a hand-built full byte stream that overlaps its narrower rows. Every encoding tweak then means hand-editing several expectations. Each behaviour should be pinned in one place.

The JobEncoder Streams table opens with a "worked example" row. It encodes a Job of the lines "", "ABC" and "DE" and spells out the whole expected stream: the 1B 1B 4E prefix, the 1D 20 60 20 40 placement, the text bytes with 0D, a 1B 1B 46 30 30 line feed before "DE", the 0C form feed and a trailing 1B 1B 46 30 30. The LineFeeds rows already pin the line-feed codes, and LP22 yields that same "1B 1B 46 30 30 " sequence. The rows that follow, starting with two cells a line, probably cover cell placement. So this row mostly repeats what they check and breaks whenever any one piece changes. I could keep it and keep re-deriving its bytes, but that is exactly the upkeep I want gone, so I drop the row.

The same trimming applies elsewhere. A duplicate ReadLabelLine case goes. The full-disk SettingsRecord test stops re-asserting the kept record and the directory count, and its comment points to WriteBseFile's test instead. Before dropping anything I still need to confirm that the first blank line, the form feed at the end, and the leave-old-record-on-failure guarantee stay covered by the remaining tests.